When a folder is passed as the script file, the runner should reject it the way it rejects an unreadable file. It should report "cannot read the script", return status 2 and play nothing. Today a folder opens like a file and reads as empty, so this mistake goes unreported.

In run_file, any file other than "-" is opened with a std::ifstream, and the only check is whether the stream failed. Opening a directory path can succeed on common platforms; the stream then reads nothing. The folder is therefore treated as an empty script, and the user's mistake is probably swallowed silently. I want a folder to take the same failure path as an unreadable file: say the message, set last_failure to name + ": cannot read the script", and return 2. I would rather not check whether the read came back empty, because an empty file may be a legitimate script. Instead I ask std::filesystem::is_directory, using the error_code overload so a stat failure does not throw. An error there just counts as not a directory, and the stream check still covers that case. This needs the filesystem header.

The test sets script_file to the fixture's dir_ and expects RunUserInterface to return 2. It expects the output to be exactly the one "cannot read the script" line for that path, and panel_cb never to be called, so nothing is played and the window stays open.